When editing a custom program, the uninstall key field is plain free text. The user has to know the exact registry key name for the game's uninstall entry. On Linux/Wine the entries already sit in the prefix registry. The field should offer them to pick from, so the lookup of the installed game's folder works without guessing.

LinuxWintools already resolves a given key under both uninstall views, the plain one and Wow6432Node, through UninstallLookup. It cannot say which keys exist, though. WineRegistry keeps m_keys in a hash keyed by the case-folded path, so the original spelling and the file order are both lost. I'll split the separator-collapsing part out of NormalizeKey so I can keep the as-written path in a parallel order list. From that list the registry can answer which children a key has, and it must also report a child that only a deeper key names. LinuxWintools then lists the names from both views. The views move into a shared namespace array. Each name appears once, compared without regard to case, and the 32-bit view's names come after the others.

The modify dialog fills the combo box lazily on its first drop-down, which keeps the parse off the open path. The test should pin the names in file order with Wow6432Node names last. It should also show that the list is empty once system.reg is gone, and that no message boxes appear.